Scan grain with a short softening curve should soften the frame during its own read whenever it writes to a separate destination, instead of running the softening as passes of their own first. Grain applied in place can keep the existing separate convolution passes. The two routes must produce the same image: the same blur across edges and the same clamping at the frame borders, for every tap count from the default three up to eleven. We also need a test that would catch the two routes drifting apart, since any mismatch would show up as a visible difference in output.

Today the scan grain probably softens the frame through the separate convolution passes before grain is applied, whatever the destination. When source and destination are different textures, the grain kernel could read a small neighbourhood and soften on the fly, saving the pass and its intermediate texture. In-place grain cannot do this, because a texel's neighbours may already be overwritten, so that route keeps the passes. That leaves two code paths that have to agree, and the risk is that the fused path subtly disagrees with the reference passes. It could mis-handle border clamping, weight the taps differently, or break where the kernel's blocks of four rows meet.

I want a test that compares the paths directly, not each against a hand-computed blur. Grain is noise, so I can't compare single pixels. Instead I build a hard step between two greys, 0.3 and 0.7, with the first bright texel at index 101. That is deliberately not a multiple of four, so the step falls inside a row block. I average red along every line parallel to the step and over four frames. The noise mostly cancels and what remains is the softening profile. Running with a fresh destination gives the fused profile, and running with destination equal to source gives the separate-passes profile.

The cases vary the tap count through resolution_factor: 75 is the default three taps, 50 is wider, and 0 is the widest the fused path accepts. They also vary the step's orientation, between columns and between rows. A row step is the one that crosses the four-row blocks, so both the default and the widest case use it. I compare lines near the step (four on each side), the first three lines and the last three lines. The edge lines are where clamping shows, and the lines beside the step are where the taps show.

A comparison alone could pass if both paths silently skipped softening. So I also require the last dark line, step minus one, to be brighter than the dark side's middle by more than 0.01. At three taps that gap should be a few hundredths. The tolerance between the profiles is 0.008. That is loose enough for the residual grain left after averaging, and tight enough that a missing tap or a wrong border rule would exceed it.

Besides the test, the grain kernel has to gain the fused read, with clamped neighbour fetches and the trimmed curve's weights. The dispatch then has to choose the fused path only when source and destination differ and the list is short. I still need to check where that length cut-off lives, and that the trimmed-curve helper the existing GrainSoftening test covers feeds both paths the same taps.